Importing a PAD file into the configuration editor can lose or corrupt data. It replaces the company or program controls without asking about unsaved edits. An import that fails part way leaves half-read values on screen. A company import can quietly store whatever program is shown. Re-importing a program adds its name to the list a second time. With descriptions in several languages, the last block wins, so German can replace English. Empty elements wipe values read earlier, and an empty contact last name adds a stray blank. Imports should ask first, change nothing on failure, and prefer English.

Today `loadPadFile` starts by calling `m_editor.clearProgram()` in program mode. It never asks about edits the user has not saved. A company import overwrites the company controls just as silently. If reading stops with an error, the code leaves the partly read values in place and, in program mode, sets `programChanged` so the user can fix and save them. After a clean read it stores the program named in `cboProgramName` in either mode. For a company import that means the program already on screen gets saved as a side effect. It also calls `appendItem` unconditionally, so importing an existing program puts its name in the list twice.

First, the import has to settle pending edits before it touches anything. The editor's close path is getting `settleCompanyEdits` and `settleProgramEdits`, which ask Yes/No/Cancel. I'll call whichever matches the mode. Cancel returns with `result.cancelled`, and a `QuilletError` from a save becomes `result.error`. Then I take `m_state.values()` as a snapshot before any change. On a read error I `restore` that snapshot instead of marking the program changed, so a failed import leaves the editor exactly as it was, unsaved edits included. A program file with no name also restores the snapshot and always reports "The PAD file names no program.". Company mode returns right after a successful read, so its values wait for the company's own save. After a program is stored I add its name only if it is missing, and call `markProgramStored` so the editor does not treat the import as an unsaved edit. `clearProgram` now takes a `FileDate` argument; I pass `None`, but how that argument affects the file date still needs a look.

Second, the reading rules. Every element is applied in document order, so with `Program_Descriptions` holding an English block and a German one, whichever comes later wins. I could sort languages or run a second pass. It is simpler to look at the element children of `Program_Descriptions` once. If there is more than one block and one of them maps to "English" through `programTagName`, I walk only that block and skip the other element children. A single block is read whatever its language, so a German-only file still imports. Several blocks without English are all read, and the later one still wins. `programTagName` normalizes the tag, so upper-case files should behave the same.

Third, empty elements. A later empty `<Keywords/>` should not erase a value this import already read. I keep a per-import bitset `m_read` of control ids and a set `m_readParts` for the six date parts, and reset both at the start of each import. A non-empty value marks its slot. An empty one is skipped only if that slot was already marked, so an empty element with nothing before it still clears the control. The date-part branch chain becomes a table of member pointers into `EditorState`, so the same check covers all six parts. `File_Size_Bytes` gets the check before it touches `edtFileSizeMB`. An empty `contact_last_name` now adds nothing at all; a non-empty one marks `edtContact` as read.

Tests should pin down several things. English wins whether it comes first or last, and with upper-case tags. An empty German block after English changes nothing. A lone block of any language is read, and with two blocks and no English the later one wins. Empty elements keep earlier values. On the import side: cancelling the question leaves state untouched, a failed or nameless import restores the previous values, a company import stores no program, and re-importing adds no duplicate name.

The existing test `laterElementOfTheSameNameWins` now expects the opposite of the new behaviour. It becomes an English-wins test, including a check of the stored Desc45.